When a user clicks a control in a form window that is not currently active, the control's focus events come out wrong or get lost. The focus only arrives with the window activation, after the mouse press. The form should treat that focus as the click's own: the previously focused control gets its lost-focus notification, and the clicked control gets its got-focus notification, just as with a click inside an already active window.

The form's eventFilter tracks focus moves through pendingFocus_, pendingLost_, clickedInto_ and opening_. When a control in an inactive window is clicked, the mouse press arrives first and the FocusIn comes later with reason ActiveWindowFocusReason. The pending logic does not tie that late FocusIn to the click, so the got-focus and lost-focus pair is probably missed or misattributed. My fix is to note, on MouseButtonPress or MouseButtonDblClick, the clicked control when the window is inactive, the control is not already lastFocus_, and its focusPolicy includes ClickFocus. On FocusIn I compare against that remembered control and check the reason. If they match, I clear any pending state, fire OnLostFocus for the previous lastFocus_ if it is a different, live control, then fire OnGotFocus for the clicked one. I keep lastFocus_ updated on every FocusIn so the "before" control is always known. I use QPointer throughout so destroyed widgets are handled.

I clear the click marker on every FocusIn so a stale click cannot match later. Clicks on controls without ClickFocus never set it. A test should click a control in a background window and check that the lost-focus and got-focus pair fires exactly once and in that order. A second test should confirm that reactivating a window without a click does not take this path.